When a run uses a weather file that does not cover the run's dates, the engine reports an error for every missing hour, such as "No weather data for 7:00 3/1". Today every one of them is printed as "Error: …", so a year-long run prints thousands of nearly identical lines that bury everything else. Each kind of error should appear only a few times, with a count of the rest at the end. A run that finished in spite of such errors should say so and end with the model-errors exit code, not report plain success.

Right now RunSession::OnError records the text in lastError_ and calls Say with "Error: <text>" for every error, and it does this even when the run is quiet. A weather file that stops after one day makes the engine report an error for each later hour. That is thousands of lines that differ only in their digits. Nothing counts them, so the caller has no way to tell that the run had errors.

I want to group errors by kind. The kind is the text with every digit removed, so hours and dates fold into one key while messages that really differ stay apart. ErrorTally maps each pattern to an index in a vector, which keeps the kinds in the order they first came. It shows the first kShownPerKind (3) of each kind. For the rest it keeps the count and the text of the first one that was not shown. I drop digits one character at a time rather than use a regex because it is cheap and enough for these messages. lastError_ still takes every error, because the failure reason may need it.

The summary lines ("N more errors like "…" were not shown") must be said from both Finish and Fail, before the progress bar is cleared. That way a failed run also counts what it held back. ErrorCount exposes the total. RunAndStore passes it out, and a new ExitAfterRunErrors turns a clean exit into kExitModelErrors with "<model>: N errors during the run; it ran all the same". The tests should check three shown plus one summary for five errors of one kind, that a different kind is still shown, and the total of 6. An end-to-end run with a one-day weather file should exit with 3 and count at least 8760−24 errors.